Several GUI tests pass their own timeout to pantalla::espera, such as 10000 or 15000 ms, instead of relying on its default. These per-call overrides are scattered and inconsistent across test files. Waits for a save, message box or preview should all follow one shared limit, so tuning the suite's patience happens in one place.

In this file two tests press alt+a and then wait for huella() to differ from its earlier value. Both calls hand pantalla::espera an explicit 10000 ms. Other test files do the same for message boxes, lock waits and the print preview, one of them with 15000. I want every one of these calls to use espera's default instead. I can't see that default from here. If it is shorter than these values, these slow paths could start timing out. So I need to check pantalla::espera and probably set its default to something that covers the slowest case, the 15000 ms web-service lookup, before I drop the arguments.

The other option is a named constant passed at each call site. That still leaves the number spread around, and the helper's default already exists for exactly this job. The assertions and their mensajes() diagnostics stay as they are. No new test is needed. What matters is that these tests still pass reliably with only the default, mainly the save that the alt+a wait watches for.